The accessibility tests no longer match how the pages behave. Pressing Alt+A now shows the Apply button pressed for a moment before it acts, so the test that checks a changed box goes back to normal after Apply looks too early. The test that every focusable control has its own name also picks up widgets that live in separate popup windows, which are not part of the page. The Aux Audio Timers range also needs to read 0 to 32767 seconds. The tests should pass again and still check these promises.

In AChangedOrRefusedBoxSaysSoAsWellAsInRed I type 50 into the hang timer, leave the box, and send Alt+A. Then I expect the page marker to be -1 and the description to drop its "changed" wording. Apply now appears pressed for a moment before it clicks, so right after the key event nothing has been applied yet. I don't want to add a fixed sleep. I'll find the Apply button by its object name, attach a QSignalSpy to its clicked signal before sending the key, and assert that the count is already 1 or that a wait of up to 5000 ms catches the signal. This test only sends key events to the box, so that short check is enough. The keyboard walk test needs the same wait from several places, so it gets a helper there instead.

EveryFocusableControlOfEveryPageHasANameOfItsOwn walks findChildren of each page. The accessibility code now counts a control as focusable by its Tab policy alone, whether or not it is enabled, and its walk may start at a root that is itself a window. Combo boxes own popup lists that are separate windows but still appear as children of the page. Those lists have no name of their own, and they would also add noise to the duplicate-name count. I'll skip any widget whose window() differs from the page's window. I prefer this to filtering by class because it covers any popup, not just combo lists.

The declared-controls table says AuxTimer_2 accepts 0 to 255 seconds. The range for Aux Audio Timers 2 is now 0 to 32767 seconds, so that entry should say so. The test should still check every declared control's name and range word for word.